Every jitter buffer operation checks the frame-list invariants on entry and on exit, and each check walks both lists in full. With a long queue, every insert, lookup or flush therefore slows down in release builds, just to guard against bugs. I want release builds to stay cheap per operation while still catching breakage. A broken list end should still be found at once, and a break deep in a list should be found within a known, bounded number of checks. Builds with assertions should keep checking everything and stop on any break.

Today VerifyFrameBuffer runs at each operation's entry and exit (loose in between) and goes through the full per-frame walk in CheckFrameBufferVerbose every time. Debug builds stop on a broken invariant. Release builds log it, and a strict check flushes the buffer. The cost is linear in queue length on every call, and that is the whole problem. Turning the checks off in release would throw away the flush-on-corruption safety net, and random sampling would make the detection delay impossible to test.

So I will factor the check into BrokenInvariant(loose, walk), which returns the first broken invariant or null, plus BrokenListEntry for one entry's own invariants and its order after the previous entry, and Report to trace the result. Without a walk, the check covers only what an operation can change in constant time: both ends of each list, the oldest decodable frame against the decoding state, and invariants 3 to 5. A deterministic counter, checks_since_walk_, forces a full walk on every full_check_period_-th check. The period defaults to kFullCheckPeriod, which is 64 under NDEBUG and 1 otherwise, so assertion builds behave exactly as before. The constructor probably needs to initialise both members.

For tests, the helper gets SetFullCheckPeriod, which also resets the counter, and SwapDecodable, which breaks order in the middle of the list while leaving the ends intact. The tests should pin down three things. First, with the default period, an assertion build dies on the first operation over a middle swap. Second, with period 8, one operation (checks 1 and 2) passes with zero violations, and the next three operations reach the 8th check and die. Third, even with period 1000, a broken list end stops Flush at once. All three skip under NDEBUG and repair the lists afterward.